When the application quits while a value is still being typed in a form, hiding the window settles that field. If a device is connected, the settled value is then sent to it. Nothing should go to the device once quitting has begun. Only values the user meant to send should reach the hardware.

Right now analogChanged, digitalChanged and ledChanged each send the model record to the device whenever midi->getState() is ConnectionState::connected. The forms are changing so that an entry below the range waits and is settled when the field is left. So at exit, hiding the window settles whatever is being typed. That fires a change callback, which pushes a message to the device during shutdown. The file-dialog answer already ignores anything that comes after juce::MessageManager's hasStopMessageBeenSent(), and I want the same test here.

Repeating that condition in three places invites drift. I am putting the connection check and the quitting check into one private helper, sendsChanges(), and moving the comment about unconnected changes staying in the model onto it. A change made while not connected still only updates the model. A test should pin down that no send happens after the stop message, while ordinary connected edits still send.